Every resampler state builds and owns its own copy of the sinc weight tables. When many states run at the same source and target rates, such as one per file or block in a batch conversion, this repeats the same work and memory each time. States at the same ratio should share one set of tables, and output should stay exactly the same.

Right now ResamplerState owns three raw buffers: weights, phaseStart and phaseRow. It builds them for its tableSource/tableTarget rates, and the state is non-copyable, probably partly because of those owned pointers. Each ResamplerReset at a ratio builds the tables again even if another state already holds identical ones. I will move the tables into a shared, immutable object, forward-declared here as WeightTables. The state keeps const pointers into it for the hot loop and holds a shared_ptr<const WeightTables> so the tables live as long as any state uses them. I prefer this to a global owner with raw pointers, because lifetime stays clear when states are destroyed in any order.

In the implementation, ResamplerReset has to look up or create the tables by ratio, probably behind a lock. The old manual frees go away. The phases == 0 case must leave tables empty. A test should confirm that batch output still equals a single-call resample at block boundaries and for zero-length input.